The main window is slow to appear at startup. Before anything is painted, the program sets up its SVG icons (the window's own icon, the export button's icon and every ribbon button's icon) and also loads the networking libraries that are needed only for the occasional update check. I want the window drawn first, with the icons and the networking pieces loaded only once they are actually needed. The program and button icons should look the same as they do today, and message boxes should still carry the program icon.

Right now the MainWindow constructor calls setWindowIcon with a QIcon made from the program's SVG. The export button gets a QIcon built from its SVG path, and MakeButton does the same for every ribbon button. Probably this means the SVG handling is set up and some rendering happens before the first paint. The update check also calls HttpGetText directly, which links Qt Network into the program so it loads at startup.

I'll have the button icons wrap their SVG path so nothing is rendered until the button first paints. The window icon moves to a step that runs after the window's first paint. I'd rather hook the first paint than use a zero-delay timer, because a timer may fire before anything reaches the screen. A message box can appear before that first paint, for example during startup, so WindowControls::MessageBox has to give the window its icon first. That means giving the icon must be harmless when it happens twice.

For networking, HTTP moves into its own loadable module, found beside the program the same way the tutorial web view module is found, so I'll share that lookup. The module needs a plain entry that reports failure through a message, so no exception crosses the module edge. The installer must list the module as a companion file. It should also read the program icon path from the same shared constant.

Tests should check these points:
- The window has no icon before its first paint and has the right one after it.
- A message box shown early still gets the icon.
- Button icons still render.
- An update check with the module missing fails cleanly instead of crashing.